When saving patient info or deleting it fails, the user is only told the patient file could not be opened. The actual cause, such as a full disk, missing permission or a bad ID, is lost. The message should include the underlying reason so the user can fix the problem.

Right now `PatientFile::WriteSlot` and `StorePatientSlot` return a bare bool. So `CPatientInfo::OnDeleteInfo` and `EditPatientInfo` can only show `kCantOpenPatientFile`, and they show it the same way whatever went wrong. The rest of the write paths (settings, reports, the save flow) are moving to a result that carries a reason, shown through `MessageText(Message(id, reason))`. The patient dialog should follow the same pattern rather than keep the bool and log the cause somewhere else.

I'll switch both call sites to hold the returned `WriteResult` in an if-initializer. It is tested for failure as before and its `reason()` is passed into the message. The early return in `OnDeleteInfo` and the invalid-ID branch in `EditPatientInfo` stay as they are. `SaveData` in the save flow also calls `StorePatientSlot`, so it has to change at the same time. A test should check that a failed write puts the reason into the displayed text and that a successful write shows nothing.